Every error report currently writes the queue of undelivered reports and the list of recent reports straight to the defaults store. The main thread waits for the disk each time. This makes reporting errors costly during bursts. Reports should stop blocking the main thread on disk writes. Tests and callers that read the stored lists directly still need a way to know when every report so far has reached the store.

ErrorReportingService builds both StoredQueue members, m_queue and m_recent, directly on the DefaultsStorePtr it receives. Each report saves both lists synchronously on the transport's thread, which is the main thread in the program, so every report pays for disk writes. AnalyticsService already avoids this by placing a WriteBehindDefaultsStore in front of its queue. I will do the same here: I add a shared m_listStore that wraps defaults and build both lists on it. It has to be declared before m_queue and m_recent so it is constructed first. Loads go through the same wrapper, so the service still reads its own pending writes. I don't want a separate background thread or batching inside StoredQueue, since the write-behind store already exists and the analytics queue already uses it.

The catch is that anything reading the raw defaults store can now see stale data. ErrorReportingService::recentSummaries takes the store directly, and the feedback diagnostics read recent reports from it. I add waitForListWrites, which forwards to the wrapper's waitForWrites. Tests call it before calling recentSummaries or building the feedback body. The end-of-process path in finishSends should also write the error queue through before the process ends, so reports aren't lost. A test should check that after waitForListWrites the raw store holds the newest recent entries in order.